Opening a PostgreSQL database through the program's normal entry point is not covered by tests. The check for an unreachable server only looks at whether the message says "no responde". It does not check that the message names the database and the server, or that no connection is left behind after a failure. There is also no test for what happens with an empty server database, with one written by a newer version, or with one that holds another application's tables. The first should be created and seeded. The other two should be refused with a clear Spanish message and left untouched.

Today the test for an unreachable server goes through a helper, fallaConexion, and only checks that the resulting text contains "no responde". It never runs db::abrirBaseDatos, the path the program actually uses to open a database. So nothing checks that the message tells the user which database and which server failed. Nothing checks either that a failed open removes its named connection. I want that test to call abrirBaseDatos with a URL pointing at a port nobody listens on. It should check that the error contains «casos» together with 127.0.0.1 and that port, that it still says "no responde", and that QSqlDatabase::contains(kConexion) is false afterwards.

The bigger gap is the PostgreSQL side of opening a database. As I read it, the opening code now treats the server differently from a SQLite file. leerVersion and escribirVersion keep the schema version in a "VersionEsquema" table, because there is no user_version pragma. comprobar lists tables from information_schema in the current schema. When the version cannot be read, comprobar reports "no es una base de datos de TelpaVidu (…)". A version that is too high gets "fue creada por una versión más reciente", in the feminine form. None of this has a test yet, so I am adding one that needs a real server.

That test skips itself unless pruebas::servidorPostgres() reports a test server through TELPA_PRUEBAS_POSTGRESQL, because a machine without one should not fail. With a server, a pruebas::BasePostgresVacia gives me a fresh database. The first open must succeed with creada set. The Comunas table must hold 346 rows, which shows the seed loaded, and leerVersion must return kVersionEsquema. Next I write kVersionEsquema + 1, close the database and open it again. That open must fail with a message containing "más reciente". This pins the version comparison and the wording on the server path.

The third case is a database that belongs to something else. I create a second empty database and, over a separate QPSQL connection built with leerDireccion and conectarPostgres, add a single clientes table. Opening it must fail with "no son de TelpaVidu". There is an edge case in how that happens. There is no VersionEsquema table, so leerVersion fails and comprobar should refuse early with its "no es una base de datos de TelpaVidu" message. That text does not contain the phrase the test expects. The opening code probably inspects the tables first, so that foreign tables are recognised before any version read and before any attempt to seed. I still need to check that against the code. I have to let the helper connection go out of its own scope before calling removeDatabase, or Qt warns that the connection is still in use.

Finally, the test file needs includes for ServidorPruebas.h, db/BaseDatos.h and db/Consulta.h, so it can reach the server helpers, abrirBaseDatos and Consulta.